The fuzz harnesses each carry their own private copy of the code that makes a temporary working folder and writes fuzz bytes into files there. The copies have drifted apart: the OBJ harness quietly falls back to plain /tmp if it cannot create its folder, while the MTL and config harnesses abort. The DevIL startup check is also pasted into several harnesses. I want all harnesses to share one behaviour for their scratch folder, file writing and DevIL check, so a fix or change lands once and the harnesses cannot quietly diverge.

Today the OBJ harness builds its own scratch folder in `localDir()` with `mkdtemp` on a "/tmp/fuzz_obj-XXXXXX" template. It caches the result in a static string and falls back to "/tmp" if creation fails. `localWrite` opens the file, writes only when the length is non-zero, and aborts if the open or the write fails. The MTL harness has nearly the same pair but aborts on a failed `mkdtemp`. The config harness makes its home the same way and has its own string-based writer. So I am moving all of them onto the shared `fuzzFolder(name)` and `fuzzWrite(path, bytes, size)`. For the OBJ harness that means `fuzzFolder("fuzz_obj")` for m.obj, m.mtl and the m.xm round-trip file, `fuzzWrite` for the two halves split at the first NUL, and dropping `<unistd.h>`, which only `mkdtemp` needed.

The main thing to confirm is that `fuzzFolder` returns the same folder for the same name on every call, in and across inputs. The OBJ harness calls it several times per run, and the .obj and .mtl files have to sit side by side for the material library to resolve. Once it goes through the shared helper, the OBJ harness probably no longer falls back to /tmp on a failed folder. That is intended, but the helper's failure path still needs a look. `fuzzWrite` also has to accept a zero length: with no NUL, the MTL half is written as zero bytes from `data`. The config harness now passes `text.data()` and `text.size()` and relies on the same thing.

Beyond the shared header, the config, MTL and two DevIL-using harnesses switch over too, the latter to `fuzzNeedDevil()`. To check, I would build every harness, run the OBJ one on a seed whose .obj names "m.mtl" to confirm materials still attach, and also try an input with no NUL so the empty library file gets written.